The test comments around the overlap shift path (tracking, clustering the flow into a target, stepping the shift) have grown long and repetitive. Several take two or three lines to say what a short clause could. The step helper in the DecideShifting test is also clumsy: every call passes the same stitcher, overlap index and shift array again. I want the comments made shorter with the same numbers and conditions kept, and the helper simplified, without changing any expectation. A reader should be able to take in each test's contract quickly, and the tests should still check exactly what they check today.

This file tests the shift path of one overlap. Most of its comments repeat what the test names and bodies already say. The file header spends two lines listing tracking, clustering and the smoothed, stepped shift. The Group comment explains the left-right check a second time. The real-footage comment describes 80 x 144 cell strips in more detail than the assertions need. The other test files in this suite are getting the same trimming, so this one should read the same way.

I have to keep every figure a test relies on. The evidence comment must still give at least 9 points through the round trip and a share of 0.3. It must give 0.15 for a repeat pattern, and define that pattern as under 66 % of more than 39.6 points. It must say that a failing run keeps the target and that a repeat-pattern run targets the flow kept from an earlier run. The cluster comment keeps the factor of 2.5 and the rule of three points or more. The DetermineLutTranslationX comment keeps rounding half away from zero, the limit of five repeat patterns, half the bound by integer division in the flow's direction, and the history being written over. The dump comment keeps limit_dump_frames and last_overlap_id, because those are the names a reader looks up. The aim is shorter sentences, not fewer facts.

The code change is in DecideShifting.StepsTowardTheTargetThenConverges. Right now `step` is declared before the stitcher exists, so it takes the DynStitcher&, the overlap index, a frame count and the shifts pointer. It is called as step(*s, 2, 6, shifts) and the same way later. The overlap index is always 2 and the array is always the same `shifts`. I will create `s` from quiet_stitcher(3) and declare `shifts` first, and then let the lambda capture by reference and take only the frame count. It can count down with while (frames--), since frames is a local copy. Inside the lambda it uses s-> directly, because `s` is the unique_ptr. I thought about keeping the parameters for generality, but every call in the test uses the same stitcher, index and array, so the extra arguments only add noise.

Capture by reference matters for the later checks. The test sets shifts[3] = 999, runs two more converged frames, and expects 999 to remain. That only proves something if the lambda writes into the same array the test reads. A by-reference capture of the array does that, and a by-value copy would not. The same holds for the -1000 target and the cleared history, which are set on `s` between calls. The lambda must see those changes, which it does through the captured pointer.

There is one formatting detail. The assignment that sets both ST_TRKE_tgtLutTranslationX and ST_TRKE_appliedShiftX to -1000 now wraps awkwardly under a trailing comment. I will move that comment to its own line above the statement, so the assignment fits on one line. The comment becomes "Toward the bound, 4 cells a step from 11 cells on."

No expectation changes. The step sequences {3, 6, 8, 9, 10, 10} and {6, 2, -2, -5, -7, -8, -9, -10}, the slot values 30 and -30, and the applied shifts of 10 and -1020 all stay exactly as they are. The check is that the suite builds and these assertions still hold. If any of them moved, the refactor changed what gets called, and that would be a bug in the rewrite, not a new expectation.